Each call to ReduceNoise allocates three fresh full-image accumulation buffers and, for the final copy into the planes, starts worker threads that end when the copy ends. When noise reduction runs many times in a row, for example over a batch or on repeated previews, that is the same large allocation and thread start-up every time. Callers should be able to hand in a buffer they keep, and workers that stay alive across calls. The output must be the same as today, and callers that pass neither must still work unchanged.

Today ReduceNoise builds a TileGrid, makes per-worker ReductionScratch, and allocates out0, out1 and out2 with MakeSampleBuffer, each planeSize samples and not zero-filled. RunTiles denoises each tile and calls AccumulateTile, with BlendPart::Fresh in process and BlendPart::Reached in commit. If RunTiles succeeds, RunRowParts copies the three accumulators back into image.planes. RunRowParts goes through RunParts into RunTiles, so that copy brings up its own threads on every call. The buffers and those threads are the per-call cost a repeated caller cannot avoid.

I am adding two optional parameters: a float* output and a pointer to a persistent pool. The output is one contiguous block of 3 * planeSize, and I take three plane pointers into it at offsets 0, planeSize and 2 * planeSize. One block is simpler for a caller to keep and resize than three. When output is null I allocate that block myself, which keeps old callers working. I am not zeroing it. The existing comment still holds: the first tile to reach a sample writes it, so a reused buffer with stale data gives the same result as a fresh one. The test has to pin that down.

For the copy I use the new long-lived PartPool and its RunRows, not RunRowParts, which is being removed alongside RunParts. When no pool is passed, I make a local one with one thread. Its constructor clamps to one and starts zero helpers, so RunWith does all the work on the calling thread. That means a caller without a pool gets a single-threaded copy, where before it got RunRowParts fanned out over threads. That difference is worth stating, and callers on the hot path should pass a pool. The tile phase itself still runs on RunTiles with its own threads; only the copy moves to the pool. Whether RunRows splits rows the way RunRowParts did, a few pieces per thread with a minimum row count, still needs a look in the header.

Edge cases. On cancel I return before the copy, so the planes keep their input, but a caller-supplied buffer is left holding partial tile data. Callers must not read it as a result. An empty image should not reach here, given the assert on tilesX and tilesY. The caller is responsible for the buffer holding at least 3 * planeSize floats, and the doc comment should say so. An exception in a row part is caught in PartPool::Work, stored, and rethrown from RunWith, so it still reaches the caller.

Beyond this function, the declaration needs the new parameters; default null would keep existing calls compiling. RunNoiseReduction and any other users of RunRowParts or RunParts have to move to the pool. Tests should check several things: identical planes with and without a supplied buffer and pool; reuse of one dirty buffer across images of the same size; planes untouched after a cancelled run; and a pool reused for several calls without deadlock, since each RunWith bumps generation_ and waits for busy_ to reach zero.